Creating a new database file does nothing today: the schema's create routine reports success without writing any tables. A fresh install or a rebuilt file therefore has none of the tables the record and log operations expect. The error log's repair path also needs to rebuild a damaged file and copy its rows across, and it needs the table and column layout to do that. I want creation to produce the full set of tables, indexes and the document summary view. Dates, times and booleans should be stored strictly, so that a bad value fails its insert instead of being stored silently.

Right now `Schema::Create` takes a file name, ignores it, and returns true. Any caller that relies on it to make a new database gets a success report and an empty file. The error-log module's repair routine passes `Schema::Create` to `Db::RepairFile`, together with a list of table columns from `Schema::Tables()`. So the schema has to become real, and it also has to describe itself column by column so the repair can move rows between the old file and the rebuilt one.

I could write the CREATE TABLE statements as literal SQL and keep a separate column list for the repair. That would let the two drift apart: add a column to the SQL, forget the list, and the repair quietly drops that data. Instead I'll describe each table once, as a name with ordered columns, each column tagged with a kind. Both the DDL from `Statements()` and the `Db::TableColumns` list from `Tables()` are generated from that one description. The column order there is the order of the table itself. `Create` then just hands the statements to `Db::CreateFile`. Judging by how `repair()` treats its result, that call probably returns an optional error, which I negate into the bool that `Create` has always returned.

The kind decides the column definition. Text columns get `COLLATE NOCASE`, because comparisons elsewhere are case-insensitive and a case-sensitive unique index would let duplicate logins or serial numbers through. Booleans are INTEGER NOT NULL DEFAULT 0 with a CHECK limiting them to 0 or 1, so an insert that leaves one out reads as false rather than NULL. Dates and times are ISO text, checked with `date(x) IS x` and `time(x) IS x` (or NULL). A value that missed its conversion, say a locale-formatted date, then fails its operation instead of sorting wrongly later. Integer and blob columns stay plain. Every table and column name in the CREATE TABLE statements is double-quoted, because TabErrLog has columns named Date and Time. The index on those columns needs the quotes too, and the error-log insert already quotes them.

Beyond the tables I add unique indexes on the natural keys: TabTV.tvid, TabMain.SerialNo, TabLogin.login and SysId, and TabSource.SourceId. I also add plain indexes for the lookups the record operations make: a document's media by SerialNo and FileWithExt, tree rows by tExt, a category's documents by CatId and TvIdx, the source list, and both logs by date and time. Last is the QDocSummary view over TabSerialNo, which maps MediaiD codes '01' to '06' to IMAGE, VIDEO, AUDIO, TEXT, HTML and OTHERS, and anything else to an empty string.

Other code has to line up with this. `Db::CreateFile`, `Db::TableColumns` and the header declaring `Statements` and `Tables` need to exist with matching signatures. Writers should send dates and times through the ISO conversions, as the error log does with `Conv::DateParam` and `Conv::TimeParam`. Any call site still passing raw date strings needs a look, because the CHECKs will now reject them. The comment above the table list about booleans also matters for TabSerialNo.Folder and COPY, which callers may omit.

A test should create a file and confirm every table exists with exactly the listed columns in order, matching what `Tables()` reports. It should also check these cases:
- An insert with a non-ISO date or time fails.
- An omitted boolean reads 0, and a value of 2 is refused.
- A duplicate login that differs only in case is rejected.
- The view maps each media code, and an unknown code maps to empty.
- Creating the schema over an existing file reports failure rather than success.